When a language file is exported to XLIFF or PO, the target language is written using the file's free-text language name. A German file produces "Language: Deutsch" in the PO header, and XLIFF's target-language takes the same kind of name. Tools that read these formats expect a language code, such as "de", "de-AT" or gettext's "de_AT". The export should emit the proper tag in both formats. That tag should come from the language name, whether written in Czech, English or the language itself, or from an explicit tag the translator put in the file.

Today PoWriter::BeginFile fills the "Language:" field from the header's TargetLanguage, falling back to header.Language. Neither is normalised, so whatever the language file's "Language=" line says goes straight into the PO header. The existing test even asserts "Language: Deutsch". The XLIFF writer probably has the same problem with target-language, since it draws on the same exchange header. The root cause is that the document only knows a display name and never a tag.

The document needs a notion of its language tag. That tag is the one the translator chose or the file carries, kept in a comment line like the Pravopis spelling choice. Otherwise it is derived from the name through a lookup that takes the name and the file's code page, because names such as "Čeština" arrive in windows-1250 bytes. The exchange header's TargetLanguage should then carry this BCP 47 tag. The PO writer converts it to gettext form only when the value really is a language tag, giving "de_AT" instead of "de-AT" and leaving a bare "de" alone. That guard matters because the header may still hold a plain name when no tag can be found, and mangling that would be worse than passing it through. I prefer deriving the tag centrally over having each writer guess from the name, because the translation memory also wants it. The memory's request can carry the tag, and its cache key must include the tag so that a changed tag restarts the search.

The edge cases are these. A name in the file's own code page must be decoded before lookup. Regional names such as "English (UK)" and "Deutsch (Österreich)" must yield region subtags. An explicit "/Language-Tag:" comment line must override whatever the name suggests, even a Czech name for German. And XLIFF keeps the hyphen while PO uses the underscore.

The test should run export in both formats over several headers. It should pin a native name ("Deutsch" giving de/de) and a windows-1250 Czech name giving cs. It should pin an English regional name ("en-GB"/"en_GB"), a native regional name ("de-AT"/"de_AT"), and a tag comment line beating the name ("de-CH"/"de_CH"). The existing PO header expectation changes from "Deutsch" to "de".